Each calculation on a shared SQLite store loads its prediction sets and other content again, even when nothing in the file has changed since the last calculation. I want repeated calculations to reuse what was already loaded while the file's content stays the same. When another connection imports new sets, or the store is opened on a different file, the next calculation has to see the current content.

When a calculator has no shared loaded content, Calculate opens a read snapshot and then each calculator loads what it needs itself. KPLDataStore will gain a per-store slot for calculator content, keyed by a content version. A backend reports that version through a virtual ContentVersion, which returns -1 by default to mean "cannot tell". For KPLSqliteStore I can return DataVersion(), since it already changes whenever another connection commits, such as an import. That means I don't need to track writes myself. DataVersion already gives -1 when the database is closed, so a closed store simply keeps nothing.

The catch is that DataVersion is local to one connection. When a different file is reopened, the version number can come back the same while the content is entirely different. So Open and Close must clear the kept cache with KeepCalculatorCache(-1, nullptr), and they must do it before taking mutex_, because the cache has its own mutex. The test should cover three things: a set reported as unknown, then imported by a writer connection, is computed and gives the source's values; and after reopening the store on another default file, that set is unknown again.